Stamping a large tree sets one file's timestamp at a time, so runs over many files, especially on slow or networked disks, take longer than they need to. Users want a `--jobs` option (a number from 1 to 64) that sets timestamps in parallel. Output should stay in a sensible order.

Today stamp_decided does everything in one pass for each file. It prints "Setting timestamp:" unless this is a dry run, then refuses if the decision has no time. Otherwise it calls set_write_time, or check_write_time in a dry run, and then reports a refusal or the "Would set timestamp:" line. The only slow part is the set or check call, and that is exactly what I want to spread across worker threads. The printing must stay on one thread so the lines come out in order.

So I split the work into announce, apply and conclude. stamp_decided becomes the three run back to back, which keeps the single-threaded path and the journaled path unchanged. The walker can call announce itself, hand apply to a pipeline, and call conclude once each result comes back. To hand the work over, the walker needs to call decide_time up front. It also has to drain the pipeline before it enters a subfolder and before it leaves a listing, because the file references point into that listing. apply must not touch shared state. The static line buffer is only safe because announce and conclude run on the walking thread, and conclude gets its own buffer. Tests should cover ordered output with several jobs, dry-run output, refusals, and --jobs values that are rejected, such as 0, 65 and non-digits.